When a report is previewed, the debug trace box should show each of the report module's event handlers under a name that says which module ran it, such as "TDataModule_ReportPLD.ReportSystem1BeforePrint", and the shared business-address routine under "COMMONROUTINES.BuildBusinessAddress". Today these handlers probably log under a different name or not at all, so the trace does not make clear which module's code ran, or in what order. The wanted result is a trace, in firing order from override-setup through override-preview, that matches the module's own names so it can be read next to the module's source.

Previewing a report goes through the report engine's dispatch. The existing test dispatchRunsTheReportsRoutinesAroundTheCommonOnes already checks that the report's own routines run around the common ones and that the business address comes out as "Feather and Fur Studio". What nothing checks is how those events show up in the debug trace. The trace box records lines starting with "BEGIN  " followed by a routine name. I think the report module's handlers either use a generic prefix there or skip tracing entirely, so a reader cannot match the trace to the module. Each handler in the module, and the common BuildBusinessAddress routine, needs to record its entry under its module-qualified name.

I want one fixed trace name per module, "TDataModule_ReportPLD" for the report data module and "COMMONROUTINES" for the shared helpers, with each handler prefixing its method name with that. Building the name from the class or the engine's runtime type is the other option the code suggests, but the shipped names must stay stable whatever the classes are called internally. The tracing hooks in the module's handlers, and in the common routines, still need a look to find where the prefix is actually set.

The test inserts a business row, clears the debug box's lines, and previews CustomerList. It collects every "BEGIN  " line with that seven-character marker removed. One catch is that the data module's own handlers, the ones that open the business record, also begin and end during the preview and appear in between. The test therefore keeps only names that start with the two prefixes. Asserting on the whole trace would tie it to unrelated handlers.

The expected order runs from ReportSystem1OverrideSetup and ReportSystem1BeforePrint, through DocumentBeforePrint, then BuildBusinessAddress. After that come each print-header, print and footer pair, then AfterPrint, and finally ReportSystem1OverridePreview. Comparing the full ordered list checks both the names and the sequence in which the routines interleave, so any missing or duplicated event fails the test. I'm also putting the includes in alphabetical order while I'm in the file.